Each listener currently answers any request whatever its Host header or the Origin of the page that sent it, and it takes any body size. Requests should be turned away before their body is read if they name a host the listener does not serve, come from a page outside the client's own origins, or carry a body over a set limit. The gateway must still answer the way its client library expects, and file storage with plain HTTP statuses. An uploaded file that a browser could run should download instead of opening as a page.

Right now `allow_cross_origin` answers preflights on every path and puts the allowed origin on every response. It never looks at the Host or Origin the request actually carries. `send_file` picks a content type from the file extension alone. Web client files and stored uploads both go through it the same way. Nothing caps a body's size before it is read.

I'm replacing the blanket CORS helper with one guard per listener. The guard gets the Host values and lower-case origins that listener serves, a body limit, and a writer for refusals. The served addresses are only known once the ports are bound, so the guard holds them by reference, and they are filled in before the listener starts.

The two listeners refuse differently. The gateway must reply with HTTP 200 and success false, because that is how the client library reads errors. Storage can use real statuses. So the refusal carries a status, a code and a message, and each listener picks its own writer. I still need to decide how a request with no Origin at all is treated.

`send_file` gains a parameter saying whether the file is part of the web client or an upload. Uploads of a type a browser could run go out as an attachment of bytes, while web client files keep their real types. Every caller has to pass this, and `serve_web_client` does.

Tests should cover these cases:
- an unknown Host is refused;
- a foreign Origin is refused;
- a body over the limit is refused before it is read, in the gateway's form and in storage's form;
- preflights still get an answer;
- a served origin is allowed;
- an uploaded HTML file comes back as an attachment.